When the key list's filter or sort order changes, the page has no way to tell where the currently selected key now sits among the matches. The selection can drop out of view. The keys query should be able to report that key's position among the matches, or say that the filter excludes it.

Right now HeldDesigns::keys checks the query, reads the window and the key query, and then takes the mutex. It reuses or rebuilds the cached matching keys in last_keys and writes only the rows inside the window. The caller gets one page of rows and nothing that would let it work out where a particular key falls in the full ordered list. So after a re-sort or a new filter, the page cannot scroll to its selection without fetching every row.

My plan is an optional "find" member on the query, read before the lock through core::to_whole with a descriptive error. After writing the rows array, I search the full keys vector and emit "found" as the zero-based index, or -1 when the key is not among the matches. Searching the cached vector keeps this at a single linear pass inside the existing lock. Leaving "found" off when "find" is absent keeps current responses unchanged. Tests should cover a key outside the current window, a key the filter excludes (-1), and a request without find.